The main timer reaches the gline expiry, autoconnect, DNS cache expiry and lookup-timeout callbacks through a struct of function pointers that is defined only in the main module. That ties other subsystems to it just to register callbacks. Move these callbacks to a shared hook point in the core layer so that modules can register without depending on the main file.

Right now tmainc::ontimer updates the time, bumps tickcount and runs pingtimer. Then it calls expireglines, autoconnect and dnscacheexpire through the global mainseams, calls ipcheckpurge directly, and calls checklookuptimeouts through mainseams too. Every callback is checked for null before it runs. The mainseams object is defined here, so a module that fills it in depends on this file. I want the callbacks kept in one hooks object that lives with the other core headers, and this file will include core/vhooks.h for it. The other choice is to keep mainseams and just move its declaration, but that keeps the main-specific name, and the timer callbacks are really general hooks.

The order of the calls and the null checks stay exactly as they are, so a hook that is not set is skipped just as before. Everything that used to assign to mainseams (probably the gline, connect, DNS and lookup code) must assign to hooks instead, and the old definition has to be removed here so nothing refers to both. A test should register stub hooks, fire ontimer, and check that each stub runs once in the same order. It should also check that ontimer with no hooks set does not crash.